Named pipes on Linux can't carry large messages. Each message has to fit in the kernel's socket buffer, and enlarging that buffer only helps up to whatever limit the system sets, so a large request or reply fails outright. The reader also holds every message whole in memory. A zero-byte message reads the same as the peer hanging up.

Pipes should keep message boundaries while carrying any message up to the project's maximum size, whatever the kernel limits are. Empty messages should read as empty messages. A process should also be able to keep a pipe name bound while it has no server instance open, as Windows allows.

Right now each pipe message is one SOCK_SEQPACKET datagram. Both ends call EnlargeBuffers to ask for 4 MiB send and receive buffers, and the kernel may cap that. Write makes a single send() and reports whatever it returns. Read peeks the datagram size with MSG_PEEK | MSG_TRUNC, resizes a vector to that size, receives the datagram into it, and then hands it out in pieces with ERROR_MORE_DATA. So the largest message is whatever one datagram the kernel's limits allow, and the receiver allocates the whole message. ReceiveNextMessage also treats a zero-size peek as a broken pipe, so a legitimately empty message looks like the peer closing.

I could raise the buffers further, but that doesn't fix the ceiling because the kernel decides it. I could split messages into several datagrams with continuation markers, but that keeps the datagram machinery and adds a framing layer on top. A SOCK_STREAM socket with a 32-bit little-endian length before each message is simpler. Boundaries come from the prefix, and the kernel's buffer size only affects how many sends and receives a message takes. The class becomes UnixStreamPipeTransport, and the header comment should describe the framing.

On the reading side, Connection keeps an in-message flag and a count of bytes remaining, and no longer keeps a pending vector. When no message is under way, Read receives exactly four prefix bytes and decodes the length. If the length exceeds kMaxPipeMessageBytes there is no boundary left to trust in the stream. In that case I'll shut the socket down both ways, so a writer still pushing the message fails at once, and return ERROR_INVALID_DATA. Otherwise Read receives min(remaining, capacity) bytes straight into the caller's buffer. It returns ERROR_MORE_DATA while bytes remain and success when the message is finished. A zero-length message therefore completes as one successful read of zero bytes. A ReceiveAll helper loops over recv, retries on EINTR, and maps both end-of-stream and ECONNRESET to ERROR_BROKEN_PIPE. It reports the bytes it got before a failure, so a peer closing mid-message still shows the partial count in *read.

On the writing side, Write builds the prefix and sends it together with the payload through sendmsg with two iovecs. After each partial send it advances past the parts that were consumed and offsets into the part that was only partly sent, and it retries on EINTR. It reports the full size only after everything has gone out. EnlargeBuffers goes away.

Separately, a pipe name should be able to outlive its instances. I'll move listener creation into ListenerFor, which is called with mutex_ held and returns the existing listener or binds a new one. Because the map entry is inserted only after bind, chmod and listen all succeed, the failure paths no longer need to erase anything. The listener gets a holds count next to instances. HoldName increments holds and returns a NameHold whose destructor releases it. ReleaseInstance becomes Release(path, instance), which closes the socket and unlinks the file only when both counts reach zero. Nothing shares a Listener any more, so the map can hold unique_ptr. The benchmark client and echo server also need updating, because they must speak the same framing on stream sockets.

Tests should cover the following:
- A message well beyond the default socket buffer size goes through intact.
- A zero-byte message reads as a successful zero-byte read, and a real close reads as a broken pipe.
- A small reader buffer gets ERROR_MORE_DATA until the message is drained, and the next message stays separate.
- A prefix longer than the maximum is refused with ERROR_INVALID_DATA and the connection is shut down.
- A close in the middle of a message returns a broken pipe with the partial byte count.
- A held name keeps the socket file after its last instance closes, and the file is removed when the hold is released.